A recording written with „Mitschnitt in Datei …“ can only be viewed outside the program today. It cannot be read back in. The list's context menu should offer „Mitschnitt öffnen …“, which asks for a text file and opens it. The command line should accept „--open“, given once or more, with each recording shown in a window of its own. A recording holds events such as connects and cleared lists, and these should read apart from the unit's lines, both on screen and to a screen reader. Each row should be able to show its time. Reading a large file must stay fast.

Today LineView knows only one kind of row. addLine() stores the bytes and a time, then updates the scroll ranges and emits linesAdded for every single line. The file menu can start and stop a recording but cannot open one. The context menu runs from „Mitschnitt in Datei …“ straight to the separator before „Parametersatz …“. To show a recording I need three things in the view: a fast way to take in a whole file, a second kind of row for events, and an optional time column.

For bulk loading, calling addLine() per line repeats the horizontal and vertical range work, the repaint check and the signal a million times over. I'll add appendLine(), which only stores. It records where the batch began and the longest line before it. finishAdding() then does the range updates once. It repaints only if the first new row is near the visible rows, and it emits linesAdded once. A finishAdding() with nothing pending must do nothing. reserveFor() lets the reader make room in the store up front from an estimated growth factor.

Markers could have been a prefix on the text, but then copying, searching and accessibility would all need to parse it. Instead I keep a sorted vector of row indices. addMarker() and appendMarker() push count() before appending, so the vector stays sorted, and isMarker() is a binary_search. In paintEvent I walk a lower_bound iterator alongside the rows. Marker rows are drawn in ToolTipBase and ToolTipText with an italic font, like a note. clear() must drop the markers too, by swapping with an empty vector so the memory goes back; otherwise a new line 0 would inherit marker status. The accessible name of a marker row gets the prefix „Vermerk: “ so a screen reader says what it is.

The time column is LocalTimeText::timeOfDayLength characters plus one blank. It has to go into updateHorizontalRange's content width and into the x where text starts in paintEvent. Otherwise long lines get clipped, or the first column is computed wrongly when scrolled. setShowsTimes() returns early when nothing changes.

The file menu gains „Mitschnitt öffnen …“. It uses an injectable open-file asker, matching the existing save asker, so tests avoid a real dialog. It asks with the caption „Mitschnitt öffnen“ and the filter „Textdateien (*.txt);;Alle Dateien (*)“, then emits recordingOpenAsked with the path. A cancelled dialog, meaning an empty answer, emits nothing. Menu entries whose action is hidden should drop out, together with a separator left dangling, so a viewer can hide „Parametersatz …“. The existing menu-order test gets the new entry. Elsewhere, probably a viewer window, the start options parsing of „--open“ and the application wiring have to change, with an error message for a missing value.

The tests should pin down several things. Marker indices and count, and the painted colours for a marker row versus a normal row. The accessible names. The scroll maximum growing by exactly 13 character widths when times are shown. Markers forgotten after clear(). The menu shrinking when an action is hidden. The open flow with both a chosen and a cancelled file. For a batch of 500 lines plus a marker: no signal and no vertical range before finishAdding(), exactly one signal after it, and the correct bytes, times and marker flag. Finally, that squeezing each LineStore part keeps every line intact.